The benchmark's summary puts the goal line ("lookup and again 1.0 or less against gdbm") on its own after the ratio lines. That makes it easy to miss or to read against the wrong comparison. The goal should sit on the gdbm ratio row it refers to, and the bdb row should carry no goal.

Right now main loops over pairs of name and timing struct for gdbm and bdb and prints one ratio line per pair: write, lookup and again of ours divided by the other. After the loop comes a separate printf with the goal text. Only the gdbm comparison has a goal, so the cleanest fix is to carry an optional per-row suffix through the loop rather than branching on the name inside it. I switch the initializer list from std::pair to std::tuple with a third const char* element: a short goal string for gdbm and an empty string for bdb. Then I append it with a trailing %s in the ratio format, so bdb's row prints unchanged.

The first element is written as std::tuple{...} and the second as a bare braced list. That still lets the initializer_list deduce its element type, just as the pair form did. Structured bindings work on tuples, so the loop body barely changes. I need to add the <tuple> include and drop the standalone goal printf. I will check the output by eye: the gdbm line should end with the goal text, and the bdb line should look exactly as it does today.